When a lost device is rebuilt and the DirectComposition step fails, the error carries "Creating DirectComposition" or "Setting swap chain for DirectComposition", the same text used on first creation. The other steps already carry different text on a rebuild, so a reader can tell which of the two failed. For the composition steps that distinction is lost. The wanted behaviour: on a rebuild, a DirectComposition failure is reported as its bare HRESULT with no context, and first creation keeps its current messages.

Today create_device_objects takes a DeviceObjectContexts value that holds the text for the devices, globals and pipelines steps. There are two instances. creation_contexts uses "Creating DirectX devices" and similar. rebuild_contexts uses "Recreating DirectX devices", "Creating DirectXGlobalElements" and "Creating DirectXRenderPipelines". The composition block, however, hardcodes "Creating DirectComposition" and "Setting swap chain for DirectComposition" through with_context. That means a composition failure during a rebuild looks exactly like one during creation, which defeats the reason the struct exists.

I'll add composition and attach fields to the struct. Creation keeps the current strings, and rebuild sets both fields to nullptr. The obvious alternative is to give the rebuild its own distinct strings, as the other steps have. The requirement, though, is a bare HRESULT with no context, so a null entry has to mean "attach nothing". Calling with_context with a null text is not something I want to depend on. A small with_step_context template will check the pointer and either wrap the result or return it unchanged. That keeps the two call sites short, and the composition and attach steps both read from the struct. Null is meant only for these two fields.

The recovery test KeepsItsCompositionChoiceThroughAFailedRebuild currently accepts a front context of "Creating DirectComposition". It needs to accept either an empty context list (composition itself failed, bare error) or "Creating DirectX resources" (the composition swap chain failed). It should print the error's to_string() so a failure can be diagnosed. The test should confirm that a rebuild never yields the creation-time composition text.